Deleting or changing a sale through the application's data module leaves no trace: nothing goes to a recycle bin and no history of changes is kept. Such deletes and edits should be recorded with who made them (the logged-in operator) and when, so lost or altered sales can be traced and recovered.

Today the data module opens the ledger and creates three datasets on that connection: ADOQuery1, ADOQuery15 and the append table ADOTable5. Their keyset row sources run plain `update` and `delete by rowid` statements. Nothing captures the row before it is overwritten or removed. The row sources can now take a journal and wrap each journaled write in a transaction. So the data module needs to own a `SalesWriteJournal` member, with the operator name set from the login, and hand it to all three datasets right after creating them. I attach it on the datasets rather than on individual row sources. `Dataset` keeps the pointer and passes it on every `open` and `openTable`, so sources created later still get it.

I also move the ledger opening out of the initializer list into the constructor body. Its place in the initializer list then probably no longer has to follow member declaration order. The journal is a plain member of the data module. The datasets are its QObject children. Whether the journal outlives them during teardown, as the dataset's contract requires, still needs a check. The edge case is a write that finds no row or is refused. The rollback must then leave no journal rows behind. A test should delete and modify sales through these datasets. It should check that the recycle bin and history rows carry the operator, and that a failed write leaves no journal rows.